The test asserting that loading the Qt platform pulls in no OpenGL driver or desktop plugin can fail for the wrong reasons. Bare substrings such as "ibus", "fcitx", "/styles/" or "/platformthemes/" can match unrelated mapped libraries or directories. Also, when the platform-plugin count is wrong, the failure does not say what count it saw. The checks should flag only real Qt plugins and report clearly.

Right now the test reads the mapped files from /proc/self/maps and fails if any path contains one of the Kept substrings. Several of these are too loose. "ibus" is a substring of "libusb", so a process that maps libusb counts as having an input-method plugin. "/styles/" or "/platformthemes/" could also turn up in some unrelated build or install path. What I actually want to forbid is Qt's own plugins. So I anchor these to the plugin directories: "/plugins/platformthemes/", "/plugins/styles/", and for the input methods "/plugins/platforminputcontexts/libibus" and "…/libfcitx". I could drop the input-method entries entirely, but then a regression that loads them would slip through. The GL vendor patterns and "libgtk" are specific enough, so I leave them as they are.

The platform check currently wraps a comparison in EXPECT_TRUE, so on failure it prints only "false" plus the plugin listing. EXPECT_EQ against 1 also reports the real count. The test should still pass only when exactly one platform plugin is mapped and none of the anchored plugin paths appear.